The layer evaluator keeps its failed-bar and failed-stirrup flags in a separate struct with its own fields for the longitudinal lists and the transverse layers. The analysis keeps the same flags as three plain lists: list 0, list 1, and the stirrup layers of direction 2. The evaluator cannot bind to the analysis's own storage, so the two shapes have to be kept in step. The evaluator should work on the analysis's three lists in place. Every existing rule must be kept: sizing, clearing, dropping out-of-range indices, and "all stirrups failed".

Today `FailedBarFlags` owns a `longBars` array of two vectors and a separate `transLayers` vector. Its member functions work on those fields: `Resize`, `Clear`, `IsBarFailed`/`SetBarFailed`, `IsTransFailed`/`SetTransFailed` and `AllTransFailed`. `TLayerEvaluator` holds a reference to one of these and asks it about a layer in `Crosses`, `StirrupStatesAtNode`, `EvaluateTransverseStress`, `MarkRupturedStirrups` and `LongBarStress`. The analysis stores the same information as three lists indexed 0, 1, 2. That mismatch is the whole problem: the evaluator's reference can never point at the analysis's storage directly.

I'll make the flag type an array of three vectors, with a named index for the transverse list. The operations become free functions that take that array. I could keep the struct and have it hold references into the analysis's lists. But then the struct is a view whose lifetime is tied to something else, and the evaluator already documents that its bound objects must outlive it. A second layer of references adds nothing. Free functions over the plain array keep every bounds rule and let the evaluator's reference be the analysis's own lists.

The bounds rules need care because the shape changes. The old `IsBarFailed` rejected `list > 1`, and that rejection did real work when only two longitudinal lists existed. Now index 2 is a real slot: the transverse list. A general bounds check against the array would let `SetBarFailed(flags, 2, 0, true)` mark a stirrup layer as failed. So the bar functions must accept only list 0 or 1 explicitly, before they reach a shared helper. That helper checks the list against the transverse index and rejects negative `i` and `i` past the list's size. The transverse functions go through the same helper with the fixed index. Reads out of range return false and writes out of range do nothing, exactly as before.

Sizing stays as it was. Lists 0 and 1 take the layer count of their direction only when the structure has that many longitudinal directions, otherwise zero. The transverse list takes the direction-2 trans layer count, clamped at zero. Clearing now just zeroes all three lists, which covers what the old two-step clear did. `AllTransFailed` still requires a non-empty transverse list with every entry non-zero, so a section without stirrups never reads as "all failed". The struct's defaulted `operator==` goes away, but `std::array` of vectors compares element-wise anyway. Any code that compared flag sets should keep compiling, though that still needs a check.

Callers must follow. The header declarations change, as do the evaluator's constructor, its `Flags()` accessors and the `m_flags` member. `TTensionZones::MarkFailedBars` reads the list sizes by index and calls the free setters. The evaluator test fixture and the standalone evaluators built inside tests change too. Anything else in the project that names the old struct or its fields needs a search; the analysis side that owns the three lists is probably where the binding becomes direct.

The existing out-of-range test should carry over with the same expectations. After sizing from a section with one bar layer in list 0 and one stirrup layer, list 0 and the transverse list both hold one entry. Indices -1, 1 and 1000 write and read nothing. Lists -1 and 2 are refused by the bar functions, and the case of list 2 is the one that now guards against the transverse list being hit through the bar API. `AllTransFailed` is false until the single stirrup is set, and clearing resets it. The rupture test should still show a torn layer dropping out of the stirrup ratio.